The krd5 command-line tool has no way to read module logs. Users want a `log` command that decodes saved record logs into readable rows and fetches a connected module's event log. It should accept `--kinds` to filter rows the way the log viewer's boxes do, and `--full`. Without it, logs can only be read in the GUI, which rules out scripting and quick checks.

ParseCommandLine looks up each command in the Commands() map, where every entry holds a synopsis, help text and a flag. It uses TakesValue to decide which options consume the next argument. Then it checks argument counts per command: one file for some commands, and two for diff and convert. There is no log entry, and neither `--kinds` nor `--full` is recognised. I'll register "log" in the map using the synopsis and help constants from the new log_command header, so the help wording stays next to the implementation. I'll add `--kinds` to TakesValue so it can take a separate value as well as `=` form (the tests use both), and store it in a new optional logKinds field on Options. `--full` is a plain flag and goes in fullLog.

The log subcommands (decode with files, and a module fetch) have their own argument rules, so I'll hand validation to CheckLogArguments instead of squeezing them into the files() helper. The two new options only mean something for log. After the per-command check, I'll reject them on any other command with "--kinds is an option of log" (or "--full …"). When both are given, the message names --kinds. RunCommand also needs to dispatch log to LogCommand. Tests should cover decode output, kinds filtering, and reading past a bad or missing file with exit code 1. A parser test that `--kinds` is rejected on other commands is also worth having.